The per-filter record counts in the main window and the details grid's own filtering each work out which row kinds a filter covers, and they do it separately with identical code. If a filter is added or its meaning changes, the two can drift apart, so the counts stop matching what the grid actually shows. There should be one authoritative mapping from filter to row kinds that both use.

Today the grid view's source keeps a file-local kindsOf in its anonymous namespace. It maps each DetailsGridView::Filter to a DetailsGridModel kind bit (ConflictKind, DeletionKind, NewKind, ChangedKind) and returns -1 for All. frmMain has its own kindOfFilter with the same switch, which showFilterCounts uses. It counts a row for choice i when wanted is -1 or (kind & wanted) is nonzero. The copies agree now, but nothing keeps them in step. The view owns the Filter enum, so the mapping belongs with it. I'll make kindsOf a public static member of DetailsGridView, declared next to the enum with a comment that -1 means every row. Then I'll delete frmMain's copy and call DetailsGridView::kindsOf there.

A static member suits this better than a free function in the header. It lives next to the enum and needs no view instance. The existing callers inside the view's source, probably the DetailsRows proxy, should still resolve the name, but that needs a check after the function leaves the anonymous namespace. Its definition goes at the end of the file, after the last member function. The -1 sentinel for All has to keep its meaning, since showFilterCounts tests for it explicitly. A test should pin down that each filter's count in showFilterCounts equals the number of rows the grid shows under that filter, All included.